The game's screen table only runs the title and the level. The loading/intro screen and the map screen have no entry, so reaching either one is treated as an empty slot, and the program saves and quits. The goal is for a whole game to play through from start-up: loading screen, title, new game, map, level, and back to the title.

Today kGameScreenModules has nullptr in slots 1 and 3. Only TitleModule at slot 2 and LevelModule at slot 4 are filled. The shell probably treats a null slot like a quit index, since its test expects SCREEN_QUIT after landing on an empty slot. So any move to the intro or map screen ends the program. The fix follows the existing pattern. ClassMain gains `intro` (ClassIntro) and `map` (ClassMenu) members beside title and level. I add IntroModule and MapModule wrappers that forward to their Manage calls with the same signature, and put them in slots 1 and 3. Slot 0 stays nullptr. I prefer the thin forwarding wrapper over a different dispatch so that all four screens run the same way.

The shell test that used slot 3 as "nothing there" has to move to slot 5, now that slots 1–4 hold screens. I should also check that SCREEN_SLOTS leaves slot 5 empty or outside the table. An end-to-end test should replay a key script from start-up to Quit. It should check that Quit, not the frame limit, ended the run. It should also check that game.cfg keeps level 1's progress and the new high score.